The kovrantctl integration tests each carry their own copy of the code that launches the binary, waits for it, and collects the exit code and output, plus a file-reading helper. The copies have already drifted: one reports a crash flag and the others do not. I want one common way to run kovrantctl in tests, so every suite detects crashes the same way and fixes land once.

Right now the macros test defines its own Finished struct with exitCode, out and err, and its own fileBytes helper. Its run method builds a QProcess, gives it a system environment with KOVRANT_CONFIG_DIR pointing at the config directory, starts KOVRANTCTL, expects waitForFinished within TimeoutMs (15000 here), expects a NormalExit, and returns the code and both output streams. The profile test holds a near-identical copy with a 30000 ms timeout and extra environment tweaks. The device identity test has a third version whose Finished adds a crashed field, starts out true, and passes no custom environment. Three hand-rolled launchers with slightly different shapes invite drift.

I'll move Finished (with the crashed field), fileBytes and a runKovrantctl(arguments, timeout, optional environment) into a shared test header, KovrantctlProcess.h, under a test namespace. Each suite keeps its own timeout and environment setup and only hands over the launch. The macro and profile suites swap their NormalExit check for EXPECT_FALSE(finished.crashed). The device suite calls the helper with no environment and keeps its own handling of crashed. That the "did not finish" expectation stays inside the shared helper is something I still need to check. The existing tests should still pass unchanged; they are the check that nothing slipped in the move.